Several copy-conversion tests repeat the same boilerplate. Each creates a converter, attaches recording, sets up the copy, sets a few options, converts and waits. I want these tests to state only the options they change, so they are shorter and don't drift apart as more cases get added.

The test helpers already include a RunCopy overload that takes a list of inputs and a single output and hands off to RunConversion. It has no way to adjust converter options before Convert runs. So the trim and file-size-limit tests build the TAVConverter by hand, call Record and SetupCopy, set ConvertOptions, call Convert and then assert on WaitIdle. I'll add a second RunCopy that takes one input, one output and a std::function callback. The callback receives the TAVConverter after SetupCopy and before Convert, which lets each caller configure any option without the helper needing a parameter per option.

One behavioural detail: the helper cannot call ASSERT_TRUE, because it returns a record. On a failed WaitIdle it appends "timeout" to rec.events. The callers' existing check that events equals just "complete" still catches a timeout, and the failure message shows it. The three tests that currently open-code this sequence should switch to the new overload, and their expected packet counts and durations should stay the same.